When a protected (.zvx) file is opened and then saved, or has its password changed, the result does not keep the file's protected format and its own derivation cost. Both operations should write the file back in the same format, at the cost it already had.

DataFileWriter::save passes the path, password, document and the backups flag to DataFile::save. It does not say which sealing to use. So a Save, or a Change password that goes through the writer, probably falls back to some default format or cost. It does not reproduce what the file on disk already has. The fix is to look up the existing file's sealing with DataFile::sealingToKeep(path) and hand that to DataFile::save. Choosing the format from the extension alone would miss a custom cost. The writer's header comment needs to say that a new file's name decides the format, which I expect sealingToKeep to handle when no file exists yet.

The test creates private.zvx as Protected, using a deliberately cheap cost: one iteration at MinMemoryKiB. It opens the file, adds a group, saves, then changes the password to "other". Afterwards sealingOf must still report Protected and that exact cost, and the file must decrypt with "other" and contain Home and Added. The cheap cost keeps the test fast, and it differs from any likely default, so it would catch the cost being reset.